Sanitizer builds of the SIMD dispatch code are painfully slow: with instrumentation on, GCC spends most of an hour compiling the engine, because each per-CPU variant pulls its whole call tree into one function. We want sanitizer builds to compile in reasonable time while still running and checking the same AVX and SSE4 variants. Normal builds should keep their current inlining behaviour.

Today variant_avx and variant_sse4 in detail are templates marked with gnu::target for their instruction sets, plus gnu::flatten and gnu::noinline, and each just returns body(). Flatten makes GCC inline the entire call tree of the body into the variant. That is what lets the target features reach every inner loop. Under sanitizer instrumentation, though, each inlined call adds checks, and the flattened engine becomes a huge function that GCC compiles extremely slowly. Dropping flatten keeps the calls as real calls. The variants still compute the same results, just without everything folded together, which is fine for a sanitizer run.

I don't want separate copies of the variant templates per build mode, so I'll put the flatten attribute behind a macro, ZORVIK_SIMD_FLATTEN. If ZORVIK_SIMD_NO_FLATTEN is defined, the macro expands to nothing; otherwise it expands to "gnu::flatten," with its trailing comma so it sits cleanly in the attribute list before gnu::noinline. The target and noinline attributes stay in both modes. Something in the build, probably the sanitizer configuration, still needs to define ZORVIK_SIMD_NO_FLATTEN, and I need to check where. A test should show that with the define, both variants still build and give the same results as the flattened build.